The ovlog command line passes --from, --to, --max and --filter to the load as raw text, the same way the window's edit boxes do. When one of them cannot be read, the problem only shows up once the load runs, after the log folder is already connected, and it is not reported as a usage mistake. The command line and the window also each set up the program's cores and database kinds in their own way. Unreadable options should be rejected up front as usage errors that say what form is expected. Both front ends should share one setup and the same defaults.

Today TOvlogHost owns an application core, an Orvanta basic core and a pointer to the log-files factory. Registry() reaches through basicCore_. A static FolderStore helper sits alongside. TCliWindow pretends to be the window: it keeps From, To, Max (preset to "10000") and Filter as strings and hands them back through FromText, ToText, MaxCountText and FilterText. The workspace then reads those texts as if they came from edits. To make ISO dates readable that way, the source turns an ISO --from/--to into the regional form with EditText. Anything still unreadable passes through unchanged and fails later, during the load, after OpenFolder has already connected.

I want the options read into a typed load request before anything is connected. TSession will hold that request, built from the arguments. A --from or --to is read as regional first, then as ISO 8601. If neither works, a TUsageError names the option, the text and DateTimeFormHint(). --max goes through GetInt with the shared kDefaultMaxMessages default, and the selection options fill the request's selection fields instead of building filters. This makes the CLI window much thinner. It no longer answers for edit texts, only ShowFilterText, which it ignores. The window form gets its own TakeRequest, so each front end parses its own input. That is better than keeping the text round-trip and patching the parser, because the CLI never had edits to begin with. Core setup moves behind a shared host. TOvlogHost forwards Registry() and a new Folder() to it, and drops its own cores, LogFilesFactory and FolderStore. The main form's destructor shrinks the same way.

One edge case to check: an option that is absent. The old EditText returned empty text untouched. I still need to confirm that an empty --from or --to reads as "no bound" rather than throwing. The same goes for the floor GetInt applies to --max. I also need to look for every caller of LogFilesFactory, FolderStore and the removed window text accessors, and update the workspace to consume the request.

Tests should pin down the following. A garbled --from or --to gives a usage error naming the option before any folder is opened. Both regional and ISO forms are accepted. --max falls back to the shared default. A bad --function, --patient or --image still gives the same usage messages. The --filter text reaches the load.